The serial port details leave out the name a USB interface sometimes carries. Some composite USB devices give each CDC-ACM interface a string of its own, such as "Enhanced COM Port", and today that string is never read or reported. With several ACM ports on one device, that name is often the only way to tell which port is which. The wanted outcome is that the port record and its text description include this interface name whenever the device supplies one, and the tests cover both cases.

ReadSysfs already finds the USB interface of a tty and reads its driver and bInterfaceNumber, but it never reads the interface attribute the kernel exposes when a device supplies a name for the interface. I add an InterfaceName field to TSerialPortDetails, fill it from usbInterface + "/interface", and give it its own "interface-name" entry in DescribeSerialPort. Devices without the string are the common case. The field then stays empty, and it is probably left out of the description the way other empty values are, but that needs a check in the add helper.

The test fixture has to build such devices. SerialTree::AddAcm gains an optional interfaceName that defaults to empty. When it is set, AddAcm writes the name into the control interface, which is the one that carries the tty, and not into the data interface beside it. A composite device like the Pico also needs a real interface count, so UsbDevice gets an interfaces member that defaults to 1. UsbInterface writes it as bNumInterfaces, padded to two characters, along with devpath taken from the location after the dash. I also want a /dev alias the way a udev SYMLINK rule makes one, so I add AddDevLink beside AddPty.

Several test files will need the FT232R and the four-adapter layout. So I move ft232r and LayOutUsbAdapters out of the one test into the fixture and declare them in this header. The CP2102, CH340 and PL2303 become locals of the layout function. The tests should pin down three things: a named ACM interface reports its name, an unnamed one reports empty, and usb-serial adapters report no name. The Fields helper used in those tests must print the new field so that a mismatch shows up.